The simulated audiometer has no answer for level increments on a continuous tone, so the SISI-style increment test cannot be practised or checked against the demo patient. The simulated patient should behave like a real one. Once increments start on a sounding tone, they stop answering the tone itself and let go of any held press. They press a reaction time after each increment their ear notices, and hold the press for a while. After the tone stops, the next tone is answered normally again. Which increments are noticed should depend on the ear's loss, with per-ear overrides possible in the patient profile.

Today the simulated device drives a PatientResponder that only knows tones. A heard tone is pressed for a reaction time after it starts. A tone that is not heard can be answered anyway at the false response rate, and sustain can let the press run out. An increment command on a sounding channel changes nothing about the patient's answers, so the patient just keeps holding the button for the continuous tone. Nothing models how large an increment an ear can detect, and that is why the increment test gives no useful result in the simulator.

I am giving the responder a per-channel increment task. The first increment on a sounding tone switches that channel over, and the task ends when the tone stops sounding. Each noticed increment produces a press a reaction time later, held for the hold time. An increment that is not noticed draws one number for the false increment rate. The alternative is to treat each increment as a fresh tone onset, since the tone path already exists. That would be wrong: it would reuse hearing-threshold logic and the tone false rate, and the held tone answer would never be released.

The device needs a step that converts the command's step into dB and asks the profile how small an increment that ear notices. Without a curve, a recruiting cochlear loss notices about 1 dB and other ears need about 2.5 dB. Conductive losses and profiles without recruitment count as "other". Some edge cases need care. An increment on a silent channel must be ignored. The random draws must repeat for a given seed. A default false increment rate of 0 keeps the demo deterministic.

The device tests should fix the timing and the ear dependence at 1000 Hz, 20 dB above each ear's threshold. The tone is pressed by 300 ms and released by 100 ms after the increments begin. The answer comes 250 ms after the increment and lasts exactly 300 ms. Nothing is pressed later while the task runs. The left ear, with 50 dB of cochlear loss, answers 1 dB increments and not the smallest step. The right ear, at 15 dB, ignores 1 and 2 dB but answers 3 and 5 dB. A separate test should show that a tone started after the increments ended is answered again as a tone.